The ODBC session chooses its driver inline: it uses the configured DriverODBC, or else auto-picks an installed SQL Server driver. Other code that needs the same driver has to copy that rule. Make the choice come from one shared place, so every caller resolves the same driver for the same settings.

Right now the OdbcSession constructor copies settings.DriverODBC into a local. If that is empty, it calls odbc::ChooseSqlServerDriver over odbc::InstalledDrivers(environment_). It then passes the result to OdbcConnectionStringOf. This rule probably matters elsewhere too, for example when showing or checking the connection string. Keeping it inline means it can drift. I want a single odbc::DriverFor(settings) that both the session and any other caller use. Then the constructor just passes its result straight into OdbcConnectionStringOf.

One catch is that the current code lists drivers through the session's own environment_ handle. DriverFor takes only settings, so it will probably need to allocate its own environment to list drivers, or cache the list. That needs a look. The empty-connection-string check and its DatabaseError message stay as they are. A test should pin down two cases. An explicit DriverODBC is returned unchanged. An empty one falls back to the same SQL Server driver the old logic picked.